Clearing the page content buffer throws away all of its chunk memory, so a buffer that is filled, cleared and filled again for each page has to allocate everything again. Clearing should empty the buffer but keep its memory for the appends that follow.

Right now `clear()` calls `m_chunks.clear()`, which destroys every chunk string and its reserved memory. `append` only ever looks at `m_chunks.back()`. When the bytes don't fit in that chunk's capacity, it adds a new chunk reserved to the larger of `kChunk` and the size of the bytes. So every clear-and-refill cycle pays for all those allocations again. I'll make `clear()` empty each chunk in place and reset a new index, `m_active`, to 0. Chunks after that index are empty spares. I'm not reusing only the first chunk, because a big page would still reallocate everything past it.

In `append`, I step `m_active` forward past any chunk, spare or current, whose capacity can't take the bytes. When I run off the end, I add a fresh chunk reserved the same way as today. A large append can skip spares that are too small. Those stay empty but keep their memory, and any code that walks `m_chunks` to write the content probably has to tolerate empty chunks now, so I need to check that. The header comment and a new `appendLines` also change. Tests should cover: the content and `size()` after a clear-and-refill match a fresh buffer, an append larger than every spare, and a clear on a buffer that was never used.